Snapshot updates can only be pushed into the process one record at a time, and each record goes into the push pool as its own frame. Feeds that deliver snapshots in bursts pay a per-record call and a per-record frame. We want a batch entry point on the process object that takes an array of snapshots, so a burst is forwarded and pooled together instead of record by record.

Today ProcessIO::UpdateSnapshot forwards a single record to m_MarketWriter.UpdateSnapshot. The writer reaches the push pool through the PushIntoPool sink registered in the constructor, and that sink calls m_PushPool.PutData with one frame and its length. A caller holding many snapshots has to loop, so every record crosses the process boundary and lands in the pool as a separate frame. Looping over UpdateSnapshot internally would save nothing. What is needed is a path where the writer can hand the pool a typed run of fixed-size records in one call. So I add a second sink, PutFramesIntoPool, registered next to the existing one with SetFramesSink. It forwards a type byte, a records pointer, record_size and n to m_PushPool.PutFrames. UpdateSnapshots(records, n) then just delegates to m_MarketWriter.UpdateSnapshots.

This depends on other files. The writer needs SetFramesSink and UpdateSnapshots, the pool needs PutFrames, and the header needs both new declarations. The batch call returns nothing, unlike the bool from the single-record version, so I still need to look at how the writer reports per-record rejections. Tests should check that n of 0 is harmless, that a batch produces the same market state as n single updates, and that the pool receives the records in order with the right type and size.